Editing a configuration store with ivi-config rewrites the whole file. A user's comments, XML declaration and indentation are lost even when only one entry changes. Running register-driver again also throws away the driver's physical-name list and rebuilds it, so any extra physical names a user added there are dropped.

Edits should change only what was edited and leave everything else in the file as the user wrote it. Re-registering should keep existing physical names and add only the missing standard channels. There should also be a way, `--keep-existing`, to leave an existing registration untouched.

Today every edit in this file works on the tree that pugixml builds with default parsing. New items come from plain `append_child` on the collection node, and removals call `parent().remove_child`. `RegisterDriver` deletes the module's `PhysicalNames` element outright and recreates it with CH1..CH4. That is harmless while the document holds only elements, because `save()` reformats everything anyway. It is also why nothing the user wrote around the entries survives an edit.

The store is gaining a loading mode for editing that keeps comments, the declaration and whitespace as text nodes. It also gains `append_element` and `remove_element`, which respect that layout: a new element goes before the parent's closing whitespace, and a removed element takes the whitespace in front of it along. This file has to switch to those helpers everywhere it adds or removes an item. With raw `append_child`, a new item would land after the trailing indentation. With raw `remove_child`, a blank line would be left behind. I'll route `SetChild`, `NewItem`, `ChildCollection`, `InitialSettings`, `AddLogicalName`, `AddVirtualName`, `AddInitialSetting`, `Remove` and `UnregisterDriver` through them. A few appends stay raw: the empty `DataComponents` inside a freshly made structure, and the `IviDriverSession` reference inside a new logical name. Their parents are brand new and carry no whitespace yet, and the store's indentation pass for new elements probably covers them; that still needs a check in the output.

I could keep the remove-and-recreate approach for `PhysicalNames` and let the helpers tidy up. That would still wipe comments inside the list and any physical names the user added. So I'll reuse the existing collection through `ChildCollection` and append only the channels that `find_named` does not already find. Existing channel entries are left as they are.

Keeping whitespace and comments makes them real children. That breaks any code that assumes every child is an element. `IsEmpty` uses `first_child()`, which would now find indentation in an empty collection and report the store as non-empty. It must look for an element child instead. The initial-settings loop in `Remove` walks `children()` unfiltered and needs a node-type check, so that a text or comment node is never treated as a setting. `Describe` has the same loop, and there `std::string(i.name()).substr(3)` on a nameless text node would throw. It could see such nodes if it runs on a document loaded for editing, so it skips anything that is not an element. Loops that already ask for `children("IviLogicalName")` and similar named children are unaffected.

The CLI's new `--keep-existing` for register-driver needs to know whether the module is already there without changing anything. I'll add `IsRegistered`, which is a thin check on `Named` for the ZEVRA software module, and declare it in the header.

Tests should load a store that has a declaration, comments and custom indentation. After register-driver, add-* and remove, the saved text should differ from the input only in the edited entries, with no stray blank lines and no trailing misplaced indentation. Running register-driver on a module whose physical-name list holds an extra user entry and some of CH1..CH4 should keep the extra entry, add only the missing channels and not duplicate any. `IsEmpty` should be true for collections that hold only whitespace or comments. Removing and describing initial settings should work when comments and indentation sit among them. `IsRegistered` should follow register and unregister.